Top-view pictures handle cut/fill maps badly. These are subdivision meshes coloured by kaf-isopach: white at zero, red for cut, blue for fill. The renderer treats them as ordinary elevation-coloured meshes. Their values go into the single "Elevation" legend, which skews that bar's range, and nothing in the picture explains what the red and blue mean. When a drawing has such a map, the picture should get its own cut/fill legend next to the elevation one. That legend should be centred on zero and say which side is cut (dig) and which is fill. Pictures without such maps should look as they do now.

RenderTopView builds one ElevationRamp from every shown entity. It reserves a single kLegendWidth panel when that ramp is non-empty and the picture is at least kLegendMinWidth by kLegendMinHeight. It then draws the "Elevation" legend and the scale bar there. A kaf-isopach mesh carries vertex colours, so it joins that ramp. Its z values are differences, not elevations, and they stretch the elevation bar's range. Its white-red-blue colours never appear in any legend. The root cause is that the renderer cannot tell a cut/fill map from an elevation-coloured mesh.

So I first need a test on the mesh itself: IsCutFillMap. It says yes when a subdivision mesh is white where z is 0 and its positive and negative sides each lie on one straight ramp from white. It belongs beside the legend code, with DrawCutFillLegend. That legend reuses the elevation panel drawing, factored into a shared helper, with a symmetric range from -r to r. It adds a heavy zero line and the notes "+ cut (dig)" and "- fill". In RenderTopView I split the shown entities into two lists, one for elevation meshes and one for cut/fill maps, and build a separate ramp for each. The panel count is zero when the picture is too small. Otherwise it is one for each non-empty ramp. The view width shrinks by that many kLegendWidth strips. The elevation legend goes first at viewWidth, and the cut/fill legend goes to its right. Painting still walks the full shown list, so the maps are filled like any coloured mesh. Only the legends differ.

I could instead widen ElevationRamp so it knows about a zero-centred mode. That would fold two different meanings into one class, and the picture would still need two bars when both kinds are present. Two ramps and two panels keep the elevation path exactly as it was when there are no maps.

While I'm in this function, the cairo boilerplate gets in the way. That includes the surface and context deleters, CheckStatus, the white paint, the PixelImage built from the surface's stride, the mark-dirty and flush calls, and the replaceFile write through a temporary file. I'll move all of it into a small PngCanvas helper with Context, Pixels, MarkDirty and Save. The renderer then only reads as drawing. Save must keep the behaviour where a failed write leaves the earlier picture in place.

Edge cases come next. A drawing with only a cut/fill map gets one panel, the cut/fill one, starting at viewWidth. The scale bar is still drawn whenever any panel is, as it was with the single legend. With two panels at the minimum width, the view keeps only 100 pixels, since two 110-pixel strips come out of 320. That is narrow but workable. I'll leave the thresholds alone for now. IsCutFillMap must reject meshes whose colour count doesn't match their vertices. It must also reject an elevation ramp whose colour at zero isn't white.

The legend test should render a red-to-blue elevation square beside a small map, 500 by 300. It should check that the map is recognised and that the plain square isn't. In the elevation bar, it should check the top is blue. In the cut/fill bar, it should check red on top, blue at the bottom and near-white at the middle row. Because the bars' x positions come out of the two-panel layout, the test also pins that layout. The terrain sample test will now meet the pad and the map among its contours. It should skip non-polylines there and check that the map's volume to 0 agrees with kaf-volume's.